The window CPU benchmark reports process, audio-thread and display-server CPU shares. It does not say how often the message thread is woken. Every timer tick, paint and display event wakes that thread, and each wake costs something. We want a per-second wake rate in the results, so idle-time waste can be measured and compared.

The header measures CPU time only. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and there is a reader for the display server. CPU seconds hide how the work is split up. A thread that is woken thousands of times a second for tiny jobs can look cheap but still cost scheduler and cache overhead. I'll add a helper that calls getrusage with RUSAGE_THREAD and returns ru_nvcsw plus ru_nivcsw as a double, so it fits the existing double-based Clocks arithmetic. RUSAGE_THREAD is per thread and Linux-specific, which matches the Linux-only /proc and lock-file approach here. It also means the call must run on the message thread. readClocks runs there, so I'll note that beside it.

Counting voluntary switches alone would be closer to "wakes". I'm summing both kinds because being preempted also costs the thread something, and the comment will say so. The benchmark then adds a Clocks field, takes the difference between start and end, and divides by wall time. A test should check that the counter is non-negative and rises when the message thread is kept busy with timers.